Setting the random seed gives no feedback. The seed command returns an empty object, other open pages are never told about it, and the state snapshot leaves the current seed out. So nobody can see which seed the document's art is being drawn with. Every page should show the current seed.

Right now Workbench::seed narrows the incoming uint64 to uint32_t, hands it to the host's RandomSource, and answers with an empty object. RandomSource only forwards the value to its mt19937 engine, so nothing can read the seed back later. That is why stateJson cannot report it. I'll have RandomSource keep the last seed it was given and expose it through a seeded() accessor. It reports 0 before any seed is set, which is the engine's own initial seed, so the value is never misleading. I prefer storing it there over keeping a copy in Workbench, because the random source is the one place that knows what the engine was really seeded with.

In seed I compute the narrowed value once. I publish a "seed" event so other pages refresh, and I return it in the answer. That way the caller sees the value after truncation to 32 bits, not the raw input. stateJson gains a "seed" field so pages that join late get it as well. Tests should check three things: a seed above 32 bits comes back truncated in both the reply and the event; stateJson shows 0 before any seed is set; and stateJson shows the last seed after one is set.